When a download, a settings write or a synchronisation fails because the disk is full, the user gets no clear message. A failed sync falls into generic handling, a failed download shows a raw error text, and a failed setting says nothing. A full disk should be reported plainly in each of these cases.

This header holds the string resource ids. Library errors take 2141 to 2144, and the login note is 2139. No id covers running out of space, so I am adding one at 2145, the next free number after the library ids. I give it a comment saying it serves all three callers. The string table entry with the wording still has to be added. CMainFrame::ReportFailedSync needs an RC_NO_SPACE case that shows this string instead of falling through. OnDownloadStatus currently shows the raw error text for any code other than RC_OK, so RC_NO_SPACE has to be caught before that check.

In CSettingsPanel the return values of the setters are ignored today. I will check for HRESULT_FROM_WIN32(ERROR_DISK_FULL) and show the message only for that code, so other failures stay quiet as before. If a toggle write fails, the toggle should flip back. The sync table test should map RC_NO_SPACE to the new id, and the fake sync harness probably needs a way to hold at the end of a sync to make that test reliable.